The chart options sheet keeps its own copies of the sky colour, slider position, star colouring, special objects, names and grid. Each copy is moved to and from the document's display options by hand, field by field. Every new display option then means editing several places. The sheet should work on the same display options the document holds, so the two cannot drift apart.

Today ChartOptionsValues holds its own sky colour as a plain red-green-blue Colour. It also holds a slider index, star colouring, a five-entry specialObjects array, names and grid. The dialog runner fills these from the document's options, converting with fromSettingsRgb. applyChartOptions copies them back, converting with toSettingsRgb. I want the values to derive from the SkyToggles options type, so one assignment to the SkyToggles base fills them and takeSheetOptions brings them back. The sky colour then stays in settings order inside the values. In the colour page, onSlider must store toSettingsRgb(skyFromSlider(position)), and refreshPreview must read the colour through a skyRgb() accessor that converts back.

The easy mistake is a double conversion or a missed one, which would give a preview with red and blue swapped. A test should move the slider and check both the stored settings value and the preview colour. It should also check that opening and applying the sheet leaves the document's colour unchanged.